When an I cell's statement pulls in a report parameter as a literal, and that parameter's value contains the word "from" (for example a label like 'x from y'), the detail band's statements go wrong. They reuse whatever follows the statement's "from", and that point can be found inside the quoted value instead of at the real clause. The text the detail band borrows should start after the statement's own "from" keyword, and words inside string literals should never count.

Today the I-cell path replaces &name& markers with the report's parameters as literals. It then runs the resulting SourceSql, and the detail band takes the text after "from" from it. Where that split happens, the "from" is probably found with a plain case-insensitive search, which stops at the first match anywhere. So "select 'x from y' as 标签, wsda.* from wsda ..." gets split inside the quotes. The same weakness shows up when report conditions are added: a literal such as 'a from b where c' can be taken for the statement's own clauses. I want one shared helper that uses the SQL tokenizer's pieces and returns the first match that falls in code, skipping literals. It needs the dialect and the backslash-escape setting, so I'm grouping those into a small reading value built from the connection. That is better than threading two loose arguments through every clause function. Adding quote-skipping logic at each call site instead would duplicate the tokenizer and drift.

In this test I'm adding a third parameter, 标签 with the value "x from y", and a case whose select list puts &标签& before the real "from wsda". The expected SourceSql keeps the literal quoted. I'm also asserting SourceSqlTail for every case that has SQL. It should equal everything after the "from" of " from wsda", so it starts with " wsda". That covers both the plain statement and the one with the trap in its literal. The failing "no_such_table" case has an empty expected SQL and skips both checks, as before.